When a parameter block holds a damaged byte, such as a corrupt type or size field, the reader can keep going from the wrong place. It can then keep records it misread as good values. A damaged size can also make a block's records run through the blocks after it to the end of the file, and that case is taken for a plain "file ends early" cut. The reader should then keep values the file does not hold. Records before a damaged byte should not be kept. A block that runs on past another block's start should count as damaged, not cut short. A block that may be a map should not be read as a time series. Key names holding NULs should show readably in error messages.

Today `ParamRecordCache::read_at` calls `read_param_records` with an optional cut error and a damage string. Under `CutParameters::KeepRead`, `merge` keeps whatever records came before the cut. That is fine when the end of the file really cuts the last block short. It is wrong when a type or size byte was damaged earlier. The reader then moves through the wrong bytes, and a later record shows the fault. The records read before that point may be garbage, yet they are kept. The other failure comes from a misread size that walks across the following blocks to the end of the file. It looks exactly like an end-of-file cut, with an empty damage string, so nothing flags it.

My fix gives the cache the directory's block starts, sorted, through a constructor. In `read_at`, when there is a cut but no damage string, I look up the first block start past this offset. If one exists and lies inside the source, this block ran through a neighbour and counts as damaged. The damage text names the byte where that neighbour starts. Whenever the damage string is non-empty, I clear the records, so a damaged block gives nothing and a truly cut block still gives its prefix. I considered trying to guess which earlier records are trustworthy. There is no way to tell from the bytes, so dropping them all is the only honest choice.

Every place that builds a cache must now pass the block starts from `read_directory`. That covers the listing in `outline_file`, `with_block`, and the group-fill check. A new `block_starts` helper lists them. Because a damaged block now yields no keys, `refuse_partial_map` must also catch the case where the block's own parameter block lost all its map keys. That means a cut before any of them, or damage to the block. It should refuse with ShortRead or Value rather than read the block as a series. I'll add an own-block flag by comparing `parameters_cut_at` with `offsets.params`. Messages that print a key go through a helper that escapes NUL, because a NUL would end the message text.

Tests should pin down several cases. A last block cut at end of file keeps its prefix. A middle block whose size is damaged to run past the next block's start gives no records and carries damage text naming that start. A block with an unknown type after good records gives no records. A damaged own parameter block that may be a map is refused. A key containing NUL appears as \x00 in the error.